Two comments in the Emulator class header point readers to the wrong places. The note on kPortRunsKept does not say which component actually keeps the port 0x80 runs for a call. The note on StackStores sends readers to "the constructor" for the stack-store workaround, but that is no longer where it is explained. Both comments should point at where the behaviour now lives.

This work is comment-only, and the code stays as it is. kPortRunsKept is still 4096, and StackStores still returns memory_.StackStores(). The kPortRunsKept comment talks about runs "a call keeps". It does not say that the board's post-code port applies the limit, which is probably sim::PostCodePort::KeepRuns. The StackStores comment says "see the constructor" for how guest stack stores get around Unicorn's store path. That explanation probably now lives with the guest memory code in emu/GuestMemory.h, because memory_ owns the counter.

I want to name the actual owner rather than rewrite the explanation in this header, so there is only one place to keep up to date. I still need to check that PostCodePort::KeepRuns and the GuestMemory.h comment exist under those names. Otherwise the new pointers go stale the same way the old ones did. Nothing here changes behaviour, so no test is needed. The build only has to stay unaffected.